On a spot pair, the order ticket only lets me add a take-profit and stop-loss alongside a new limit order. If I already hold the coin, there is no way to protect it: I cannot send just a take-profit and a stop-loss for the size I hold, linked so that when one fills the exchange cancels the other. I want that as its own choice in the ticket's order type list, spot only. It should ask only for a size, a take-profit and a stop-loss, and it should respect whether the symbol allows such lists.

Today the ticket fills cboType from kTypeNames: seven entries for futures, six for spot. Type() maps the current index through kTypes, with any index of 7 or more falling back to market. ShowFields enables the price, trigger, time-in-force and post-only controls from that type. On spot, it enables txtTakeProfit and txtStopLoss only when the type is limit and the symbol's rules report OtoAllowed, or when the rules or client are not available. So the only protective list a spot user can build is one hanging off a fresh limit entry. A pure exit pair for a holding cannot be built.

I add a seventh spot entry at index 6, "OCO (what is held)", with a tooltip explaining it, and a public Oco() that is true only when not futures and that index is current. Type() has to check Oco() before it indexes kTypes. Otherwise spot index 6 would pass the under-7 test and pick up whatever the seventh futures type is. Making it report totLimit lets ShowFields reuse the limit branch for the list check, but OCO is not a limit entry. So I mask the price field and its Last/Bid/Ask buttons with !Oco(), which also turns time-in-force off, since that depends on lLimit. I move the post-only enable after the list block and give it the same mask. The list check asks for OcoAllowed instead of OtoAllowed in OCO mode, because the exchange gates the two kinds of list separately.

For placing, I don't push this through BuildRequest. That builds one order request with an entry price, and an OCO here has no entry at all. Instead Place() sends OCO mode to a private PlaceOco. It needs the Binance client, so it dynamic_casts GetTraderClient() and refuses with "not signed in" when that fails. It then routes through SubmitProtection with the symbol, side, size and both prices. Whatever that call reports back goes into the refusal message. On success it reports the sent OCO and calls ClearAttached, the same as after a normal order.

Edge cases. The size is rounded down to FBar.LotStepNow(), so it never goes over the size entered. If it ends at zero or below, it is refused with a clear message. Take-profit and stop-loss are rounded to the quote tick. An empty field becomes 0, and SubmitProtection probably decides what one missing leg means, so that needs a look there. Parsing errors from SizeOf or TradeBarTextToNumber are caught and shown as refusals rather than escaping the slot. Post-only may still be checked from before, but PlaceOco never reads it, so that is harmless.

The header needs Oco() public, so tests can ask for it, and PlaceOco private. On futures nothing changes: Oco() is false there and the combo keeps its seven types.

The test should pin down the spot field states. Under Market, take-profit and stop-loss are off. Under Limit they turn on. Under "OCO (what is held)", Oco() is true, price is off, take-profit is on and post-only is off. The existing check that Enter places a limit order through the command queue should keep passing after switching back to Limit.